The relay's shards accept only plain TCP and TLS clients today. Browser-based clients cannot reach the relay, because they can only speak WebSocket. The relay's ports should also take WebSocket clients when the operator turns this on. Each connection should be told apart by its first bytes, and relay clients should keep working as before on the same ports. Connection statistics should show which transport each client uses. When the feature is off, nothing should change for existing deployments. This would open the relay to web clients without needing a separate listener or a separate process.

Right now a shard's ClientConnect builds a name from the remote IP, connection id and port. It then calls the core's three-argument ClientConnect, so the core never learns whether the connection came in over TLS, and it has no way to put anything in front of the raw bytes. The shard's transport side offers Send, Drop and Pause. Drop cuts a connection without flushing, which is wrong for a WebSocket close, where our side should finish sending and then end. Framed sends also need a header followed by the packet, queued as one message. The interface default for that copies the two pieces together, and I would rather not pay that copy on every relay packet.

My plan is to give the shard an optional handshake engine, created before Start from a borrowed config, and asserted to happen only while the shard is not started. When it exists, every new connection gets a stream from it, tagged with whether the connection is TLS. That stream decides what kind of connection it is from the first bytes, and a relay client's stream goes away once it has decided. I pass the transport kind, TLS or TCP, to the new core overload in every case, so per-transport counts work even with WebSocket off. SendGathered forwards to the manager's two-piece SendDataBounded, which queues the data without copying. Close maps to Disconnect with true.

Destruction order matters. The streams belong to the core's client records, so the owned core has to be reset before the engine those streams came from. The destructor therefore resets m_pOwnCore first and m_pWs second. Tests should check that connection counts per transport go back to zero on teardown. They should also check that a gathered send arrives as one uninterrupted message, that Close flushes the queue before disconnecting, and that with WebSocket disabled no stream is attached to new connections.